RecordKeeper and StatisticsKeeper each carry their own copy of the same at-exit machinery: an atexit hook, a mutex-guarded list of live instances, and a static FinishAll. The two copies are already drifting apart, for example in how the list pointer is initialised. The goal is one shared way for these keepers to be finished at process exit, with the same behaviour as today, so that no held records or unwritten statistics are lost.

Today each keeper's constructor registers its own static FinishAll with std::atexit once, through a function-local static. It then pushes `this` onto a file-local list guarded by a file-local mutex. The destructor calls Finish() and unlinks itself from that list, and FinishAll walks the list calling Finish() on each live keeper. The code is duplicated line for line across both files, apart from small differences: RecordKeeper's previous_ has no initialiser, while StatisticsKeeper's is set to nullptr. I want a single base class, FinishedAtExit, in its own header. It owns the registration, the list, the lock and the walk at exit, and calls a virtual Finish(). Both keepers become final subclasses, Finish() gets `override`, and previous_, FinishAll, the anonymous namespace and the <cstdlib> include go away. The deleted copy operations move into the base as well.

One subtlety matters. The base destructor runs after the derived part is gone, so it must not call Finish(). Each keeper's own destructor still calls Finish() first, and the base then unlinks the object. I still need to check that the base registers with atexit only once, and that its lock is not held around Finish() in a way that deadlocks. A test should cover two things: a keeper holding unsaved data still gets it written at exit, and a keeper destroyed earlier is not finished again.